The command-line tool handles its arguments in two places. render parses its own arguments, and every other command goes through a separate path, so the two disagree on wording and on checks. Write failures are reported differently for a render picture and for a run --csv file, and a misplaced option such as --zoom on run is not handled consistently. Adding a command or an option means touching both paths. All commands (run, check, info, upgrade, render, make-examples) should share one way of reading arguments, one usage-error message and one write-failure message, with each command easy to find and change.

Today this header is mostly about render. It declares the image formats, the zoom limits, RenderDiagramFile, and a CommandRender that takes the raw arguments after "render" and parses --run and --zoom itself. RunCliCommand is the dispatcher, and its comment says it all: render here, the rest as RunCli. The other file holds the parser for run, check, info and upgrade, along with ForTerminal, the notifier that sends evaluation warnings to standard error, and LoadFailed. RenderDiagramFile writes through QSaveFile and prints its own "couldn't write" line. The CSV path keeps its own fstream-based writing, probably with its own wording.

The root problem is the split. There are two parsers, two styles of error, and render loading and running a model by its own route. I don't want to keep the special case and just teach render a few more checks, because every new option would still need parsing twice. Instead the parser fills one options struct, TCliOptions, which holds the command, the positional files, --csv with its file, --max-steps (defaulting to DefaultMaxSteps, so this header now pulls in RunToEnd.h), --zoom at 100, and --run. Every command then takes that struct by const reference. The dispatcher becomes a table of name, function and minimum/maximum file count, with an optional message when files are missing. Each option records which command owns it. The header becomes the shared contract. It declares the six command functions plus the helpers they all need: CliUsageError returning csBadUsage, CliWriteError returning csFileError, ForTerminal, LoadModelForCli (optionally running and collecting step offsets), WriteModelInfo and WriteExampleModels. It includes Cli.h for the status codes and <memory> for the document pointer.

For writing files I want one path. Render keeps its promise to replace the file only once the picture is complete. It opens the output file before painting, so a folder that cannot take the file fails at once. It then paints into an in-memory buffer and writes that buffer in one piece before committing. run --csv goes through the same output-file type, so both report a failure through CliWriteError with the system's reason. If painting itself fails, the reason is "painting failed".

There are several edge cases. An option can be written as "--name VALUE" or "--name=VALUE". An option belongs to one command, so --zoom on run must be a usage error. upgrade accepts one or two files, and render needs exactly two, with "render needs a model file and an image file" when it gets fewer. A failed open or commit must leave an existing target untouched. Cli.cpp shrinks to help, parser and dispatcher. The commands move into their own Command*.cpp files, and the build list and whatever called RunCliCommand need updating.

Tests should pin down these points:
- an option used with the wrong command gives csBadUsage;
- the equals form parses the same as the spaced form;
- the file-count bounds and the render missing-file message hold;
- run --csv and render into an unwritable folder exit with csFileError and keep any old file;
- run's CSV output and render's pictures come out as they did before the restructuring.